A weapon name with no letter or digit, such as "!!!", only symbols, emoji or an empty string, silently slugs to the fallback "addon". Every such weapon then claims the same namespace and replaces the others. Builds should refuse such names with a clear message before doing any work.

Today slugify runs bare_slug on the name. When that is empty and the name has a letter in another script, it retries on the latin_ascii spelling. Anything still empty becomes "addon". Callers cannot tell a real "Addon" from the fallback, because both give the same string. So I pull the pre-fallback computation into a helper, own_slug, in the anonymous namespace. slugify keeps its behaviour. A new public has_letter_or_digit returns whether own_slug is non-empty. Comparing slugify's output to "addon" would wrongly reject the name "Addon", so I test the helper directly.

The request checker and build_addon should both refuse with one shared message, and the header comment on build_addon needs updating to match. A test should cover the edge cases. Cyrillic and CJK names pass through transliteration, and so does "é". Whitespace, punctuation, emoji, dashes and guillemets fail, and "½" fails as no digit. The test should also check that this agrees with slugify's fallback, apart from "Addon".